CdxTag::changeCount() is an out-of-line call that reads a field inside the tag's private implementation. Cursors poll it often to notice that a tag has changed, so every poll pays for a real function call. Reading the change count should cost no more than an inline load, with the same values and the same public signature as today.

Right now changeCount() is declared in the header and defined in the source file, where it returns impl_->changeCount. Because Impl is an incomplete type in the header, the method can't be inlined there. I don't want to expose Impl in the header. Instead, the tag keeps a pointer to const, changes_, to the counter inside impl_, and changeCount() becomes an inline dereference of that pointer. The pointer has to be set every time impl_ is assigned. So both places in CdxFile that build a tag, loadTag and addTag, stop assigning impl_ directly. They call a private adopt() that moves the Impl in and records &impl_->changeCount. Both callers already construct the tag through the private constructor, since CdxFile is a friend.

The edge case is a tag whose impl_ is never set. Then changes_ stays nullptr and changeCount() would crash. Every construction path must go through adopt(), and any other place that assigns impl_ still needs a look. A test should check that changeCount() rises after insert, remove, setFiller and rebuild, on both a freshly added tag and a reloaded one.